The repair-flow headers (AdvancedRepairGuide, FixiTunesProcess, ScanResultException and others) are being grouped with the clean-flow and toolkit widgets into subdirectories. Bare includes of these headers will stop resolving. Every consumer, including this showcase-style file, should refer to them by their directory-qualified path so the build keeps working.

This file includes AdvancedRepairGuide.h, CheckiTunesExceptionProcess.h, ComponentDamageListShow.h, FixiTunesFinished.h, FixiTunesProcess.h and ScanResultException.h by bare name. That only works while those headers sit on a flat include path. Once they live under a repair directory, the bare names probably stop resolving. I want them written as "repair/…", matching how "app/", "gateway/" and "transfer/" headers are already included elsewhere. I'd rather qualify the paths than add the new subdirectory to the include search path, because qualified paths keep the module grouping visible and avoid name clashes. PageArea.h and Showcase.h stay as they are, since they aren't part of the move.

The same rename has to reach every other consumer. Clean-flow headers become "clean/…" and the Zn widgets become "toolkit/…", in tests and app sources alike. Nothing changes at runtime, so the real check is that the whole tree, tests included, compiles with no leftover bare includes.